On Linux, attaching a ROM file takes only an exclusive flock. Programs that lock through fcntl or lockf never see that lock, so they can write the image while the editor holds it. The editor also attaches the file while such a program is holding it. Both kinds of lock should be held and both respected, so that neither side ever gets in while the other holds the file. Separately, if another program puts a folder at the path after the editor looks, attaching gives a generic error. It should give the "not a regular file" error instead.

Today AttachFile stats the path and refuses anything that is not a regular file. It then opens the file, checks what it opened, and takes flock(LOCK_EX | LOCK_NB), reporting InUse on EWOULDBLOCK. flock locks and POSIX record locks are separate on Linux and do not see each other. A lockf or fcntl caller is therefore blind to us, and we are blind to it. I'll also take a whole-file write lock. I'll use F_OFD_SETLK rather than F_SETLK, because classic POSIX locks belong to the process. Those are dropped when any descriptor on the file is closed, for example a QFile opened elsewhere on the same path. An open-file-description lock lives with our fd, just as flock's does. I leave l_start and l_len at zero, which covers the whole file, including any growth.

Failure handling matters. EAGAIN or EACCES means someone holds a conflicting lock, so that is InUse. EINVAL, or ENOLCK on some network file systems, only means the lock is unsupported. Refusing the file for that would lock people out of files they could edit before, and flock still keeps other editors out. So only the conflict errors refuse. Refused(fd, ...) presumably closes the fd, which also releases the flock.

The stat check has a race: another program can replace the name between the look and the open. A folder put there makes the open fail with EISDIR. ErrorOfOpen should map that to NotRegularFile rather than a system error. I'll expand the comment to say that the look only guards against what stood there when the user chose the file, and that a device's open cannot be undone.

I'm also moving the SIGXFSZ ignore out of main and into the attach path. That way the file layer that does the writing owns the rule that a write crossing the size limit fails with EFBIG instead of killing the process. The header comment on the stream should now speak of locks in the plural. Tests should pin three things. A file holding an OFD or lockf write lock from elsewhere is refused with InUse. While we are attached, another fcntl F_SETLK write lock attempt fails. And a directory swapped in after the stat yields NotRegularFile.